The data module does not set up the database engine before it opens any table. Its settings (local share, buffer size, file handles, memory sizes, network directory under the program's "dat" folder) are never applied. The engine should be registered and configured at start-up, and the program should end if that fails, so tables open with the intended settings.

Right now the data module declares no engine settings component. The constructor only has a placeholder comment between DataSource1 and PKS, and DataModuleCreate has a comment saying the SQLite-backed engine needs no network directory. So nothing registers the engine or applies LocalShare, MaxBufSize, MaxFileHandles, MemSize or SharedMemSize before tables are opened. I will add a TBDE32 member, BDE321, from store/BDE32.h and place it in that gap. Keeping the member order and the creation order the same matters, because the later components, PKS first, should only come into use after the engine exists.

In the constructor I create BDE321 and set the stored values: LocalShare false, MaxBufSize 2048, MaxFileHandles 48, MemSize 16, SharedMemSize 2048. Then I call Carga_Motor. Its job is to register the engine or end the program, and then load the library from the registered folder. The stored values have to replace whatever the component read, so they must be set before Carga_Motor. I still need to check that Carga_Motor really applies them in that order. DataModuleCreate then sets PdxNetDir to programFolder() + "/dat". A test should pin down that these values reach the engine before the first table opens, and that PdxNetDir points at the dat folder.